The conversion scan's geometric path should match the other paths: inside the loop it should reach the arrays only through its restrict pointers, so the compiler keeps the loop tight, and the results must stay the same to the bit as the scalar conversion. The comments need fixing too. They say four samples go at a time, but the vectors have two lanes, and one benchmark comment says "slotCount" where it means slots.

RecordScan::convert works on two-lane vectors, so two samples go per step. The comment above the struct still says four, which misleads anyone checking the lane logic. The maxima do go four lanes at a time, so that sentence stays. In the geometric variant, the per-sample feed of `far` goes through `radius(k)`. I probably can't be sure from inside the loop how that helper reaches the compensated values. If it reads them through anything other than the local restrict pointers, the compiler has to assume aliasing with iRaw and T, which works against the point of declaring them __restrict. So I compute the quantity right there, from u[k] and i[k] scaled by gU and gI, as the sum of squares, and add a sentence saying the arrays are reached only through the restrict pointers.

The inline form has to be exactly what `radius` returns for the same k: the same factors, the same order of operations, and no square root. Otherwise `far` and the candidate lookup at the end stop agreeing, and the bit-for-bit promise breaks. I still need to check `radius` for this. A test should pin down that the geometric candidate, the far maximum and its first index are the same as the scalar conversion's, including for a sample-0 start and for NaN input. The benchmark's comment fix and its empty namespace are only cleanup.